The toolkit's helpers sit in the global namespace. Unit conversion, font specs, system colours and the lazy-icons style are lumped together, so the twips module pulls in QApplication and palette code it has no need for. The toolkit should live under its own namespace, with font and colour helpers kept apart from twips conversion. Startup code should go on working as before.

Right now the twips source holds namespace twips with toPx and placeOf, and it also defines FontSpec::toFont and namespace colors (systemWindow, systemWindowText, systemButtonFace) at global scope. That is why it includes QApplication and QPalette. The startup file includes twips.h only to reach FontSpec, and it builds a bare LazyIconsStyle. I plan to move the toolkit into namespace ui, so twips becomes ui::twips. The font and colour helpers move out to a separate style header and source, which lets twips.cpp drop everything except QWidget.

In this file I'll swap the twips.h include for style.h and qualify ui::FontSpec and ui::LazyIconsStyle. I'd rather qualify the names than add a using-directive, so the new namespace stays visible. toFont must keep its Liberation Sans fallback and point, bold, underline and italic settings without change. Every other caller of twips, FontSpec, colors and LazyIconsStyle probably needs the same requalification, and the build files need the new source added. A test should pin down that the default FontSpec still yields the same application font.